The channel view class currently builds and lays out its own dialog form. It turns template 101 into widgets, keeps an id-to-control table, grows controls such as drop-down lists so their items fit, and fits the form and grid to the free area when resized. All of that sits beside the view's real job of wiring the document, grid and editors together, which makes the view large and hard to follow. The form's construction and sizing should be its own piece, with the view keeping the same behaviour.

Today the view constructs the form itself. CreateForm and MakeFormControl turn the dialog template into widgets and fill m_controls, tagging controls with a controlId property. The view holds the form's state in m_form, m_formBase, m_gridBase and m_base. WidthForItems widens combos to their longest item. FormSize reports the template size, grown where texts need room. FitFormToView runs from resizeEvent and grows the form and grid into the viewport without scroll bars. None of this depends on the document logic around it, so I am moving it into a CViewForm value member. That member is built from the document's table and exposes Widget, Grid, Controls and Size.

I considered keeping the helpers as free functions in the same source file. That shrinks nothing conceptually, because the form state would still be spread across the view's members. A member object also lets the initializer list take the grid straight from m_form.Grid(), so m_grid no longer needs a null default. m_form must be declared before m_grid, and it is. The constructor now calls setWidget(m_form.Widget()). The destructor's disconnect loop walks m_form.Widget()'s children before the widget that takeWidget hands back is deleted. This relies on the form object not owning and deleting that widget itself, so CViewForm's destructor still needs a look to rule out a double delete. CSettingsListsView receives m_form.Controls(), probably by reference, so that reference has to outlive the lists view. resizeEvent still needs to trigger the fit, which now has to be reached through the form object.

A test should build the view and check three things: ControlById returns the same widgets for the settings combos, FormSize is unchanged, and resizing still grows the grid. It should also confirm that tearing the view down raises no grid events into it.